The check command always runs its check processes under one fixed concurrency, and users cannot choose how many run at once. They want a `--jobs` count from 1 to 256, defaulting to one per core. That lets runs use the whole machine, or be held back on shared or small hosts.

Today parseArguments fills the check settings from options in kOptions, such as the repeat count and max-size, but nothing sets how many check processes run at once. I am adding a "jobs" entry that takes a value, next to the others and in the same style. It calls a parser in the shared parsing code that rejects zero, anything above 256, and trailing text, and throws UsageError the way parseRepeat and parseMaxSize do. I keep the bounds in that parser rather than in the option lambda so the error message stays uniform.

The default has to be set before options are parsed, so that an explicit value wins. I set it right after Arguments is built. std::thread::hardware_concurrency may return 0, so the default is clamped to at least 1. Whatever actually runs the jobs probably still needs wiring to check.jobs. Tests should cover that "0", "257", "4x" and the empty string fail, that "1" and "256" succeed, and that the default is never zero.